When a strong station keys its phase hard or overdrives its audio stage, the band decoder opens extra channels for its defects. The keying sidebands a few hundred hertz either side get channels that print garbage, and its harmonics at two to five times its frequency get channels that echo its text. These channels are not stations and clutter the display. Each strong transmitter should get exactly one channel, in BPSK31 or QPSK31. A genuine weak station close beside it, even 170–200 Hz away and about 30 dB down, must still get its own channel and all of its text.

At present, stepTrial opens a channel as soon as decide() picks a winning decoder. It asks nothing about stronger signals nearby. A hard-keyed carrier's sidebands fall as 1/d² and the detector sees them as signals. A trial receiver on that skirt decodes something, and decide can settle on it. A harmonic carries the parent's real text, so it passes easily. I plan to put a judgement between decide and activate that returns one of three answers: Station, Wait or Image. Station activates the channel. Image drops the slot with the other-mode block time. Wait keeps the trial running.

Two checks go into that judgement. The first is splatter. It models sideband power as 200/d² of the stronger signal's idle power. A candidate no more than 3 dB above that must reach a cumulative text score of 8 nats before it starts. I prefer this to a flat exclusion zone around strong carriers, which would lose the weak neighbour. Garbage scores downward and text upward, so a real station only starts a few seconds later, and the decoder must still deliver all of its text from the beginning. The second is harmonics. A signal within 3 Hz times k of k times a stronger frequency, for k from 2 to 5, is compared by 4-gram overlap against the newest 2048 characters of the stronger station. With a share of 0.3 or more it is an image. The comparison waits for 16 characters on each side, unless the candidate already has four times as many as the stronger one.

The header comment should describe both rules. The test runs six cases through composeBand, BandDecoder and expectDecoded. Four have one transmitter: hard-keyed BPSK, hard-keyed QPSK31, a third harmonic at -30 dB and a hard-keyed QPSK31-LSB third harmonic at -25 dB. Each must yield only its one station. Two have a 40 dB station plus a 10 dB neighbour, BPSK 200 Hz away and QPSK-USB 170 Hz away, and both stations must decode fully.